The simulated game's world behaviour is scattered and its order is accidental. Per-frame world work, such as removing released entities once the player is far away, is registered as anonymous frame-start hooks by whichever native module happens to need it. End-of-frame clean-up goes through a separate hook list. The game and the world draw from different random generators, and some parts keep their own. I want one world step with a fixed, named order and one seeded generator for everything, so runs are reproducible and tests can reason about the sequence inside a frame.

Right now Game owns its own Random seeded from options.seed, and World sits beside it without one. Wildlife draws from a private random_ using std distributions. The entity natives push a lambda into onFrameStart that removes released entities beyond kReleasedCleanupRange. The constructor registers an onFrameEnd hook that clears events. So the frame's world behaviour depends on registration order, and the random stream depends on which components hold generators. Reproducing a seeded run, or inserting a new part such as blip tracking, has no defined place.

I'll move the generator into World, constructed from the seed and shared by reference with entities, screen, scenario points, prompts and blips. Game::random() then just returns world_.random. Each world behaviour becomes a named part in a fixed table: input, walking, wildlife, clean-up, blips. runFrame calls that table before the test's own onFrameStart steps, so onFrameStart becomes purely a test hook. I'll drop onFrameEnd entirely and have endFrame call events.endFrame() directly. Around script resume I'll also mark the events queue as being in the script's turn.

Wildlife's std distributions must be replaced with the shared Random's range helpers. The quality split keeps 25/55/20 as explicit roll thresholds. Tests should pin the part order, check that the cleanup still removes released entities past 200 units, and check that a blip on a removed entity is removed and reported. They should also confirm that two games with the same seed produce the same ambient spawns.